The engine's browse-for-folder call accepts a third argument that asks for an edit box in the folder dialog, but the argument is ignored. The dialog should show the edit box when the caller asks for it, so users can type or paste a path.

Today EngineBrowseForFolder takes title, initialFolder and an unnamed int32_t. It hops to the UI thread with CallOnUiThread and calls ShowFolderBrowser with only the title and initial folder. Whatever the caller passes as the third value is dropped. The fix is to name the parameter editBox and pass editBox != 0 to ShowFolderBrowser as a bool. That keeps the engine-facing signature as it is, with any nonzero value meaning "yes". The lambda captures by reference and runs synchronously, so capturing editBox is fine. The fallback to EmptyText when the call returns nullptr stays the same.

ShowFolderBrowser needs a third bool parameter. It has to turn on the dialog's edit-box option only when that bool is true, and other callers of ShowFolderBrowser need a look. A test should check that zero leaves the dialog as it is now and that a nonzero value, not just 1, turns the edit box on.